Tests in the GL test support can only read back one pixel at a time, and each read flushes the pipeline and does its own glReadPixels call. Checks that sample many pixels of a drawn frame are slow and awkward. Tests need to grab the whole drawn region once and then look up any pixel cheaply.

Today readPixel(x, y) calls glFinish, selects the back buffer, sets pack alignment to 1, and reads a single GL_RGB float pixel into a three-float array, returning it as an Rgb. A test that walks a region repeats all of that per pixel, including the glFinish stall. I am replacing it with readFrame(width, height), which does one read from the origin into a float buffer sized width*height*3. It repacks that buffer into a vector of Rgb, reserving one slot per three floats, inside a GlFrame that carries width and height. The frame's at(x, y) indexes y*width + x, so rows run from the bottom up and pixels keep the same bottom-left origin as before. Reading only from 0,0 is enough because callers want whole frames, and pack alignment 1 keeps the rows tightly packed.

Rgb moves into its own small header so files that only compare colours, like the lighting expectations header, no longer pull in the window header. Every readPixel caller probably needs changing to read one frame and then call at. A test should draw a known pattern and check that at() picks the right pixel near each corner, which pins the row order and the origin. at() does no bounds checking, so callers must stay inside width and height.